Searching a downloaded result page for its ASCII markers is slow, because the shared page search uses Qt's full case-insensitive matching. One module already has a fast marker search of its own, and another calls Qt's slow search directly. Every page search should read a whole page at memory speed, with one shared behaviour.

Today the shared Find in the header just calls QString::indexOf with Qt::CaseInsensitive. That does full Unicode case folding at every position, although the markers we look for (row tags, link markers, refusal messages) only need ASCII case to be ignored. One module works around this with a private findIn that skips between occurrences of the first character. Another wraps indexOf itself, and a new service-page helper needs the same search on a QStringView. I want to move findIn into this file as the shared Find and take a QStringView, so every caller gets one implementation. The header gets an inline AsciiLower, and the private copies go away.

When the first character is not a letter, indexOf on the plain character gives a vectorised jump. When it is a letter, I scan with data[i] | 0x20. The old code clamped a negative from only on the letter path, so I clamp it once at the top. That also changes the empty-needle case: it now returns at least 0. Tests should cover mixed-case letter and non-letter markers, a match at the very end, a negative from, and an empty needle.